The chart repaints itself in full, synchronously, every time a sample is added. A fast stream of samples therefore triggers one complete paint of every trace per sample, each before the call returns. This wastes time in the sampling path and paints pixels that have not changed. Sample additions should only mark the chart for painting. Several samples added between passes of the event loop should be painted together in the window's next pass, and only the columns they actually change should be redrawn. What ends up on screen must still match a fresh full paint.

Today `AnadirMuestra` stores the values, scrolls the histories by `Desplazamiento` when `FNumMuestras` reaches `NumColumnas`, and then calls `FPaintBox->repaint()`. That paint is immediate and covers the whole box. `PintarActiva` draws the frame and the grid lines, and `PintarSerie` walks every trace from column 0 to `FNumMuestras`. So each sample costs a full redraw before control returns, and samples can never be merged. It also repaints while the chart is inactive, even though the idle look shows no samples at all.

I want two things from the fix. First, `update()` instead of `repaint()`, so Qt merges the dirty regions of several samples into one paint event. Second, a narrow dirty rectangle. A new sample at column `FNumMuestras` only alters pixels near it. Its segment from the previous point, and the way Qt joins that segment to the one before, can reach back a couple of columns. I'll capture that reach in one constant of 2 and mark the columns from `FNumMuestras - 2` through `FNumMuestras`. Just invalidating a rectangle is not enough, though. Painting must respect it too, or a partial paint would draw over pixels outside the region that Qt will not flush consistently. `PintarActiva` should take the zone, clip to it, and pass its left and right columns to `PintarSerie`. `PintarSerie` then builds points only from `desde - 2` to `hasta + 2`, clamped to 0 and `FNumMuestras`. It seeds the baseline point only when it starts at column 0. That way the segments crossing the zone's edges are the same ones a full paint would draw, and the clip keeps the rest out.

To learn the zone, the paint box has to expose the rectangle of the current paint event while its handler runs, and fall back to its whole rect otherwise. The existing `Pintar(lienzo)` stays as the whole-chart entry point and delegates to a new overload that takes the zone. The constructor's handler passes the paint box's current zone.

Some cases need a full update rather than a partial one. A scroll moves every column, so the sample that triggers it must invalidate everything. That happens once per block, which is fine. After `Activar` the look changes completely, and after `Borrar` the old traces must vanish. I'll keep a flag set by both, cleared by the first sample that then requests a full update. The flag starts true, which also covers the first sample ever added. When the box is missing or the chart is inactive, `AnadirMuestra` returns without invalidating. The flag then survives until the first sample after activation. Since the flag guarantees a full paint whenever `FNumMuestras` restarts, the partial rectangle's left edge is probably never negative in practice. Qt would clip it anyway.

Elsewhere, the log panel's scroll bars are changed as part of the same effort to avoid needless repaints. That is separate from the chart logic.

Tests should pin down the batching. After activation and a first full paint, two samples should produce no paint until events are processed, then exactly one paint. Its zone should be the union of the two narrow rectangles, `QRect(0, 0, 4, height)`. The other test compares what the window actually shows against a fresh repaint of the box, grabbed from the window. It covers random steps, flat runs, values far past the top, scrolls, resizes, hiding, emptying and the idle look, with samples painted both one by one and together. That catches any column whose pixels depend on samples outside the reach I chose.